Two audio-path problems in the harmony engine processor need fixing. First, the first time "harmony_reverb" is turned up after preparing, the harmonies briefly dip in level. This happens before any reverb echo could have come back, so it sounds like a glitch. Second, when a host calls prepareToPlay without also announcing the sample rate to the framework, the processor does not sound as it should, and may produce no harmony at all. Both cases should sound the same as a normal, correctly announced setup. Tests should hold both cases in place.

Today the audio path takes its rate from getSampleRate(). processHarmonyBlock reads it and writes silence whenever it is not above zero. analyseSidechain uses it to compute the envelope decay. But prepareToPlay receives the rate directly. A host, or a test, can call prepareToPlay while the base class's rate stays at 0.0, and then every block comes out silent even though the pitch detector, key tracker and reverb were all prepared for the proper rate. I'll store the rate in my own preparedSampleRate member when prepareToPlay runs, and read that member in both places. I could push the rate into the base class from prepareToPlay instead, but then the audio path would still depend on framework state it doesn't own. A private member keeps it self-contained. The latency that gets reported should probably stay the same either way. I still need to check that slotLatencyFor does not read getSampleRate().

The dip has a different cause. prepareToPlay calls reverb.setSampleRate and then reset(), and setSampleRate snaps the reverb's smoothed gains to whatever parameters are current. Those are the framework defaults, not ours. When the reverb first engages, processHarmonyBlock sets our dryLevel, which is reverbDryLevel, and our wetLevel. The smoothed dry gain then glides from the default towards ours, and the harmonies dip for a while. The fix is to call setParameters with our settings before setSampleRate, using the current reverbAmount and room size, so the snap lands on our values.

Building the parameter struct in two places risks the two copies drifting apart. So I'll pull it into one const helper, reverbParameters(amount), and use it both in prepareToPlay and in processHarmonyBlock. The edge case is reverbAmount already being non-zero at prepare time. The wet gain then snaps straight to its target, which is what we want, since nothing has played yet. Room size is clamped in the same way in both places.

For the dip, the test runs two rigs on the same tone. One rig engages the reverb at 0.5 partway through. For 20 ms after that point I compare the engaged output with the plain one on both channels and require the difference to sit below -80 dB relative to the level. That window is safely shorter than the time the reverb's echoes need to come back. I'll also assert that the plain signal is actually loud, above 0.02 RMS, and that reverbTailBlocks is positive, so the test can't pass because nothing happened.

For the rate, the test builds a processor directly, sets the same parameters and calls only prepareToPlay. It asserts that getSampleRate() stays 0.0 and that the latency matches the announced rig. It then requires the left channel to be bit-identical to the announced rig's output, with a tail level check so that silence on both sides can't match trivially.